Both the frog records and the board cells have a field named `Tag`. On a record it means the cell the frog sits on. On a cell it means the record number of the frog there. Because the two share a name, reads are easy to mix up and the cross-links are hard to check. Each field should have a name that says what it holds.

Right now `Rect[r].Tag` on a frog record gives the cell number. `Grid[c].Tag` on a cell gives the record index, with 0 meaning empty. The consistency checks in the test helpers and in `CheckBoard` tie these two together: a record's cell must point back to that record. Written with `Tag` on both sides, a swapped index looks just as right as a correct one. I'm renaming the record field to `CellNumber` and the cell field to `RecordNumber`. That is clearer than leaning on comments, and clearer than a single shared alias.

This is a pure rename, so behaviour stays the same, including the 0-means-empty convention on cells. The struct definitions need the rename. So does every reader: the save/load field dumps, the keyboard cursor start, the accessibility descriptions, the lookahead ordering and the tests. In this file the snapshot helpers `Cells` and `Fields` read the record's cell. Any use I miss fails to compile, so the build is the check, and the existing round-trip and consistency tests should pass unchanged.